The gate kernels can write different bytes for the same call on different machines. When a result is NaN, IEEE arithmetic lets the processor choose the sign and payload. x86 makes inf − inf negative, ARM makes it positive, and when two operands are NaN, different processors keep different payloads. Our cross-architecture determinism check currently works around this by hashing NaNs as one pattern. We want every NaN a gate stores to be one fixed pattern, so that statevectors match byte for byte across processors and kernel variants, NaN included. The normal finite-value path should not get noticeably slower.

Right now the scalar helpers in this header, scalar_pairs and scalar_quads, store whatever complex_sum and complex_product produce. If an input or matrix entry is infinite or NaN, the stored NaN carries whatever sign and payload the processor gave it. The vector loops in the kernel file call these helpers for their tail elements, so the scalar edges inherit the same platform dependence. The determinism tool only passes today because its fnv1a folds every NaN word into 0x7fc00000 before hashing. That hides the difference instead of removing it.

I'm fixing the value that gets stored, at the store itself. I'll define one canonical NaN, positive and quiet with no payload (0x7FC00000), plus a canonical_nan helper that swaps any NaN for it and leaves every other value as it is. Then I'll make scalar_pairs and scalar_quads templates on a CANONICAL flag that wraps each stored amplitude in a stored<CANONICAL> step. The flag defaults to false, so existing callers and the arithmetic itself stay the same. The flag only decides whether NaNs get rewritten on the way out. The rows still sum as ((t0 + t1) + t2) + t3, so finite bits don't change.

Doing the same per-element rewrite in the vector loops would add an operation per register on the hot path. The kernel file takes a cheaper route there. It adds up every register it stores, because a NaN anywhere makes the sum NaN. If the sum comes out NaN, which can also happen from infinities of both signs, the entry point rewrites the NaNs in what it wrote afterward. AVX-512 can instead canonicalise in the one-qubit loops with a single instruction. That fallback pass needs scalar routines that only fix NaNs without recomputing anything. So I'm adding scalar_canonical_nans for a contiguous run and scalar_canonical_quads, which walks the same quadruple members as scalar_quads. It uses insert_zero_bit at the lower and then the higher position, and touches e, e|bit b1, e|bit b0 and e|both. Those member indices have to match scalar_quads exactly, or a rewrite could miss an element the kernel wrote or change one it never touched.

There are a few edge cases. canonical_nan uses x != x, which is true for signalling NaNs and NaNs of either sign, and for nothing else. Infinities and negative zero go through unchanged. The canonical value comes from std::bit_cast, which is why <bit> and <cstdint> are needed. The rewrite pass is idempotent, so it's harmless if the pass touches elements the scalar edge already made canonical. One thing still needs a look: fast-math flags could fold x != x to false, so the build flags for these translation units should be checked.

Other pieces change along with this. KernelLoops gains the CANONICAL parameter and the watched sums. The determinism tool drops its NaN-folding hash, compares variants with memcmp, and prints a single hash. The test reference gains ref_canonical_nans, applied after each row's gates.

Tests should feed in NaNs of both signs, with payloads, quiet and signalling. The with_nans helper in the test support inserts 0xFFC00000, 0x7FC00001, 0xFFFFFFFF and 0x7F800001. The tests should also use matrices and inputs that produce inf − inf. They should then require the output of every variant to be byte-identical to the reference after canonicalisation, and they should cover tail lengths that aren't multiples of the register width, so the scalar edges get exercised.